The text cache can serve a stale or wrong result. A file whose content changes but whose modification time is put back still matches its old entry. A file that fails extraction for a passing reason, such as a signal, a full disk or a time limit, is stored the same way as one that truly needs a password. Reports should tell these cases apart, and a cached verdict should only ever describe the file's actual content.

Today a cache entry is tied to the absolute path, size, modification time, device and inode, plus the password. A rewrite that restores the old mtime, or a chmod, leaves that identity unchanged, so the old text is reused. I'll add the change time to FileIdentity, filled from st_ctim next to st_mtim, and put it into textCacheKey. The key is a string that is hashed and compared whole, so old entries simply stop matching. Nothing has to be migrated. Likewise, CachedOutcome::NoTextFile currently lumps together "protected", "not a PDF" and "failed". Protected and damaged belong to the content and are worth caching, so I'm adding a distinct Damaged value (4).

The transient failures must never reach the cache. The pipeline's storing path still needs a look to make sure it refuses them. DiskTextCache::find rejects outcomes above 3, so that bound has to allow 4. outcomeOf has to map Damaged through, and the report side needs matching failure reasons and suffixes. Tests should cover three things. An mtime restored after a rewrite must miss the cache. A damaged file must round-trip through the disk cache as Damaged. A timed-out extraction must leave no entry.